When a held or stopped sweep is looked at closely, the cursor readout's columns do not name the channels the way the operator has labelled them on the panel. The heading should show each channel's label, or the input name (such as ai2) when that channel has no label, so readings can be matched to signals at a glance.

The readout heading is probably built from the channel's input designation alone and ignores the label text boxes the operator fills in beside each trace. Someone who has named a channel "Spikes" then has to remember which input that was before reading a value. The labels already live in the panel's label controls, such as PANEL_LABEL_4, so the heading should read them when the readout is built and fall back to "ai" plus the input number when a label is empty. The labels should be read at that moment rather than cached, so a label edited just before holding is picked up. I still need to check how label controls map to inputs. I also need to see whether a label with only blanks should count as empty, and whether a long or spaced label upsets the column layout.

In the existing SweepInspection test I'll set the fourth label to "Spikes" while the sweep is live, then hold the first sweep. The first readout line should contain "Spikes" and "ai2". It must not contain "ai4", which shows that the label replaces the input name rather than sitting next to it. The checks on the dimmed cursors control and on the ignored zoom stay as they are.